The module dialogs' upload preparation still depends on the whole main form, TForm1. It uses that form only to set three upload globals. Modules are therefore tied to the window and are awkward to test without building it. The goal is for module code to depend only on the application state it touches, and to behave exactly as it does now.

Today the `upload` helper in the module definitions returns a callback that takes the dialog and a `TForm1 &`. When the optional `when` predicate allows it, the callback writes `gEnvDatos` as "S", `gCampoLlave` from the key columns, and `gTablaAmazon` as "QVX_" plus the dialog's `FEmpresa` plus the table name. Nothing else on the form is read. Other parts of the app are already being split into separate state, forms, connections, cube and command services, and tests now build a `TAppServices` and reach into `State()`. This callback should follow that split and take `TAppState &` in place of `TForm1 &`. I will also include `app/AppState.h` instead of `Form1.h`.

I'm keeping the narrow state reference rather than passing the whole services bundle. The callback only writes plain state fields, and the narrow type keeps module code away from UI and connection concerns. The `when` check and the value formats stay exactly as they are. Whoever invokes these callbacks, probably the dialog or cube-command code, still needs a look so it passes the state object. The existing module tests, which run each module on both demo companies, should still open a cube. A further check should confirm the three globals land on the state with the expected table name.